The summing pass for stacks of additive screen rectangles tests every rectangle at every pixel, even though most pixels lie inside all of them. That per-layer bounds test costs CPU time on a software rasteriser such as llvmpipe, where the title effect is already expensive. The goal is to skip the test wherever it cannot matter while keeping the pictures identical. The tests should pin down the resulting draw counts.

The layer fragment shader loops over uLayers rectangles. For each one it samples the texture, builds a step-based inside mask from uRect, and multiplies the rounded term by that mask. The test only changes the result at pixels outside a rectangle. Inside the intersection of all the rectangles it always yields 1, so there the work is wasted. I plan to build the shader twice from one source with a MASKED define: the unmasked variant runs over the region common to every rectangle, and the masked variant runs over the rim where some rectangles end. The alternative is a dynamic per-layer branch in one program. I prefer a compile-time split because it keeps the loop free of branches and leaves one source to maintain.

The #version line has to move out of the source string so it can come before the define. Both programs must link for the pass to be used, and if either fails we fall back to merged draws. A run of rectangles then becomes two draws instead of one, and three on the magnified grid path: inside and rim into the grid, then the magnified grid. The pixel tests should keep their error bounds and the separate count of 20, and expect merged to be 2 and 3. Probably the benchmark report's grid size and per-sample cost figures need to be checked again as well.